The in-memory test platform no longer matches the file-system interface. That interface now hands back a typed error from each call, carrying a kind and the operating system's code. The fake still reports failure as a bare bool plus a stored last-error number. Its open modes and verbs are the old ones too. Bring the fake in line with the interface. Tests should be able to inject a failure by kind alone, and the fake's own failures should carry the codes Win32 would give. That way, code that maps or shows these codes is tested the way it runs for real.

Today the fake's `Record` returns a bool. When a fault matches, or when `calls.size()` equals `failAt`, it calls `Fail`, which stores a `LONG` in `m_lastError` and returns false. `FailCalls` takes a raw `LONG`, so tests pass Win32 constants such as `ERROR_ACCESS_DENIED` directly. Open handles are `intptr_t` keys counting up from 100. `ModeName` turns `CFile` mode flags into the record words read, write, create, create-keep and create-new.

The interface it fakes has moved on. Each call now returns its error instead of leaving it for a later query. Opening is split into a plain read open and a create-new open, not a generic mode open. There are also new operations: write-out, move-new, set-aside, unlock, unlock-remove, flush-volume, read-whole, and a rename that stands for MoveBack. Because errors now travel with the call, the header comment should stop listing last error among the pure queries.

I make `Record`, `Move` and a new `OpenPath` helper return a `FileError`. `Record` returns an empty error when nothing matches. When a fault matches, it returns the fault's stored error. When `failAt` hits, it returns `accessDenied`. The out-of-memory path still records its line and throws `std::bad_alloc` before either of those checks. I replace `Fail` and `m_lastError` with a free `Fail(kind)` built on a table, `Win32CodeOf`. That table gives 2, 3, 183, 5, 32, 33, 112, 1921, 145 and 123 for the specific kinds, 0 for none, and 1 for `other`. I also add a constant 6 for an invalid handle. I could keep a last-error member and have the fake's interface methods copy it into the result. That would keep two sources of truth, and nothing in the interface reads the member any more.

In `FailCalls`, an `osCode` of 0 means "use Win32's code for this kind". Tests can then write a kind alone, while one that needs an unusual code can still give it. The cost is that a test cannot inject a failure whose code is literally 0. For a real failure kind that is not a meaningful case. Faults are still checked in the order they were added, and the first prefix match wins. `failAt` keeps its fixed meaning of access denied, now with code 5. Handles become `FileHandle` throughout `m_open`, `m_nextHandle` and `PathOf`. I rename `Stamp` to `DateText`, whose negative-time flooring stays as it is.

The rest of the fake's implementation has to follow. Every operation returns its `FileError`, and the record lines use the new verbs, with `ModeName` gone. Existing tests need a look too. Those that pass `ERROR_*` numbers to `FailCalls` should pass kinds, and those that expect lines like "open create" or "flush" should expect the new wording.

Tests should pin down a few things. `FailCalls` with a bare kind yields the matching Win32 code, and an explicit code survives unchanged. `failAt` yields access denied with code 5. A call with no fault returns no error and records its line without the " -> failed" suffix. Each new verb records in the documented form. The fake's own failures should probably carry the right kinds as well: create-new on an existing file should give exists (183), and a missing parent should give pathNotFound (3).